The solve tests check refused inputs by hand, and they do it in several lines each time: assert the result holds no value, then compare the error message. They never check the error kind. So a failure reported as the wrong kind of error would still pass, as long as the text matched. The Wigner-d and Gauss-Legendre tests repeat the same pattern, in slightly different forms. I want every refusal in the solve tests to check the kind and the message together, in one consistent and short form, so the intent of each case stays readable.

Today, each failure case in the solve tests, both DoubleDouble and DualDD, calls solve_block and keeps the result. It then does ASSERT_FALSE on has_value() and EXPECT_EQ on error().message() against singular_at(0). The error kind is never looked at. The zero, NaN and infinite pivot loop and both FailureRules cases all follow this shape. In FailureRules the two cases even reuse one mutable `got` variable. The Gauss-Legendre and Wigner-d tests do the same thing. Some of them check kind() and some do not, so coverage is uneven across the suite.

The need here is consistency and stronger checks, not a fix to production code. I plan to use a shared helper, expect_error, from support/expect_error.hpp. It takes the expected result, an Error::Kind and the expected message, and it checks that there is no value, then the kind, then the message. I prefer this to adding EXPECT_EQ on kind() inline at every site. Inline checks would make each case four lines long, and it would be easy to forget the kind check again in future tests.

A helper that calls ASSERT_* only returns from itself, not from the test. So the helper has to stop before it touches error() when a value is present. I will also confirm that a failure inside the helper still points at the calling case in a useful way, perhaps through a scoped trace. In this file the checks become one call per case, with Kind::InvalidInput and singular_at(0). Because the call takes the result inline, FailureRules no longer needs the shared `got` variable. The positive cases, such as the tiny-lo-part modulus and the pivot permutation checks, keep their current form.

The same helper applies to the Wigner-d refusals and the Gauss-Legendre point-count refusals. There it also gives the Dual rule case and the SIZE_MAX case a kind check. I assume that singular pivots are reported as InvalidInput. The tests will pin that down for zero, NaN and ±infinity in the value, for an infinite partial, and for a zero value that has non-zero partials.